The day-stepping logic in the cron entry code lives in a file-local helper. It moves a time by whole calendar days and keeps the same wall-clock time, so a day with a daylight-saving change is neither skipped nor visited twice. Other code, such as the log rotation schedule, needs to move a time by local calendar days in the same way. Today it cannot reach this helper, so it would have to copy it and the copy could drift. The DST-correct day step should be available to callers outside this file.

Today `shiftDays` sits in the anonymous area at the top of the file. It takes the fractional part of the time value, sets `DAY_OF_MONTH` to the current day plus the offset, and adds the fraction back. `shiftToMatchingDay` calls it in three loops: month, day of week and day of month. Because it is file-local, nothing outside this translation unit can use it. Other places probably want the same step, likely the log rotation code, which works from cron schedules. Re-implementing it there would risk a version that adds 24 hours instead, and that version slips by an hour across DST.

I'll move the helper into `NBCronEntry` as a public static member, `addCalendarDays(NBTime&, int)`, and declare it in the header with a comment about keeping wall-clock time. It stays static because it uses no entry state. I'll keep the body exactly as it is, so the three loops in `shiftToMatchingDay` behave the same after the rename. I could instead put it in a general time utility, but the cron entry is where the DST reasoning already lives, and the header is already included by the callers that deal with schedules. Moving the definition next to the member functions also keeps the explanatory comment in one place.

Nothing about the edge cases changes. Negative `days` still goes through the day-of-month setter, and I assume that normalises across month ends. A test should call `addCalendarDays` directly across a spring-forward and a fall-back date. It should check that the local hour and minute are kept and that the date moves by exactly the requested number of days, including negative offsets and month and year boundaries. Existing cron matching tests should pass unchanged.